When a build reads only the first frame of a movie loaded at run time, a large first frame is a problem. A compressed file can hold many megabytes in that frame. The reader should take no more than a given ceiling and should report how far it has got while it reads, so the window's report does not go quiet for a long stretch.

If the ceiling cuts the frame, the reader should treat the movie as if its data ended there. The declared file length should still be available. Both the bound and the progress reports need a test.

On the reader side I am giving the first-frame read a head buffer that takes the stream in pieces of 4 MiB (kPiece) and stops at the ceiling. It reserves room up front, as far as the stream can still give it, so that a large tag is not copied as the buffer grows. It reports progress once the header gives the declared length. The total it reports is that length, capped at the ceiling. After that it reports at every piece, and once more at the end with the bytes actually taken as both done and total. I prefer this to inflating the whole movie first and then cutting it. A file can declare up to 4 GiB and compress far smaller, so only a bounded, streamed read keeps the build's memory and its silences in check.

In this test file I want a test that pins this behaviour through the public API: LoadFileFirstFrame with a ceiling, and SetLoadProgress with the kReading phase. The movie has a first frame that holds a 12 MiB DefineBinaryData tag in long form, then a ShowFrame. After that comes a second frame, made of a FrameLabel, a ShowFrame and the End, which the read must not reach. I deflate it to a CWS file. The head is the movie size minus those last three tags, which come to eight bytes. I need <utility> for the recorded (done, total) pairs.

I check two ceilings, kSwfMaxInflatedSize and 1 MiB. In both, the file must read as compressed and the header's fileLength must stay the full movie size. The last progress report must be (taken, taken), where taken is the head capped by the ceiling. Each earlier report must have done not decreasing, done at most total, and total equal to the movie size capped by the ceiling. Under the large ceiling, 12 MiB in 4 MiB pieces should give at least four reports. The tags should be the background colour, the binary data and the ShowFrame, with no cut tag.

Under the 1 MiB ceiling the binary data tag is cut. I expect the reader to behave as it does for a movie whose data ends there: it keeps the cut tag, closes with an End (code 0), and reports HasCutTag. That edge matters because the tag header declares far more than the reader ever holds. Whether the reader's existing handling of cut tags already produces exactly an End after the cut tag still needs a look when I wire the head buffer in.